The grammar's ASCII character classes (letter, digit, identifier-continue) are defined separately in more than one source file, each in its own anonymous namespace. The definitions could drift apart, so the matcher and the direct reader might disagree on what an identifier is. One shared definition is wanted.

In this file, the anonymous namespace defines its own is_letter and is_digit. Matcher::identifier_continue_ahead combines them with an underscore test. The direct reader in another file has its own is_letter, is_digit and is_identifier_continue. The copies agree today, but nothing keeps them in step. I am moving the three predicates into the shared header as inline functions, next to char_length and decode_char, with a note that they are ASCII only. Both files then delete their local copies.

Here, identifier_continue_ahead calls is_identifier_continue(peek()) instead of spelling out the three-way test. The !at_end() guard stays. I should check that nothing left in this file still declares a same-named helper that would clash with or shadow the header versions. A test should pin that letters, digits and '_' continue an identifier and that other bytes, including non-ASCII ones, do not, in both the matcher and the direct reader.